The classic playlist table mishandles selection in several ways. With grouping on, a group header row should never take or disturb the selection: clicking a header should leave the selection alone, and the arrow keys (with or without Shift) should pass over headers from track to track. After the table is rebuilt (for example when a play count changes), or after the host selects and focuses another track, the arrow keys should continue from that track, and a host-side change should not scroll the view. Adding, hiding, loading or removing columns should keep the selected rows drawn whole. Removing every column should leave the host's selection untouched.

Selection in the classic playlist is kept in two places: the host's playlist selection and the table's selection model. They are synced in both directions. With grouping on, the table's rows mix header rows with track rows. With albums A, A, B the rows are header A, track 0, track 1, header B, track 2. The existing test SelectionFollowsTheHostAndTheHostTheTable covers ordinary syncing. Nothing yet covers headers, the keyboard, rebuilds, or column changes, and those are where the behaviour is fragile.

I think there are a few likely causes. If header rows are selectable like any other row, a click on a header either clears the tracks or selects nothing and pushes an empty selection to the host. Arrow keys then stop on headers. A rebuild probably resets the model, which drops the view's current index, so Down starts from the top instead of from the selected track. When the host sets focus and selection, the view probably moves its current index through a call that also scrolls. Column changes go through loadColumns or a similar reset. That can leave the selection covering only the old columns. When the column count reaches zero, the selection model goes empty and the table may echo that emptiness back to the host. I still need to look at how the controller and model handle each of these paths before fixing them.

I am fixing behaviour rather than adding options, so the tests should pin what a user sees and feel through real input. They use QTest mouse clicks on row centres and key clicks on the table, and they read the result back from host.selection. The grouped test clicks track 1, then header B, then header A, and expects {1}. Down then skips header B to reach track 2, and Up returns to track 1. Two more Ups land on track 0 and stay there, because only the first header lies above it. Then two Shift+Downs extend across the header to give {0, 1, 2}. That last step matters because it shows the Shift anchor and the range both skip headers without breaking.

For continuity, I use 200 ungrouped tracks so there is room to scroll. I click track 2, call controller->rebuild(), and expect Down to give {3}. Next I scroll to the bottom and record the QScrollBar value, which needs a new QScrollBar include. The host then sets focus on 150 and selects 150 and 151. The scroll value must not change, and Down must give {151}. That shows the keys follow the host's focus item, not the bottom of its selection range.

For columns, I start with title and artist and have the host select rows 0 and 1. I then toggle index on and title off, and load a configuration containing a custom column in the format "More…" stores it. After each step, rows 0 and 1 must be whole-row selected and row 2 not selected. Finally I remove every column, through toggleColumn and removeCustom on the remaining identifier. columnCount must then be 0 and the host selection must still be {0, 1}. An empty view must not clear the host.

The same kind of behaviour is probably wanted in the other playlist table view, where header rows should also drag nothing. The header menu and volume slider get their own tests elsewhere. Here I keep to selection, and I write each test so it fails on the current code for one clear reason.